Shrinking a premultiplied image by two in each direction is slower than it should be. The current fast path averages each two-by-two block of pixels one block at a time, even on machines that can handle several blocks per step with wider vector instructions. Downscaling large images by half is common, so this cost adds up. I want this case to use the wider instructions where the processor supports them, process several blocks per step, and give exactly the same rounded averages as today. Machines and builds without that support must keep working unchanged.

In `reduced`, for each reduced row, the fast path takes the two source rows `upper` and `lower`. It walks `x` from `blocks.left()` while `x <= blocks.right()` and `x < wholeColumns`. For each block it loads eight bytes, which are two four-byte pixels, from each row at `x * 8`. It widens them to 16 bits with SSE, sums the four pixels, adds two and shifts right by two. That is one block per iteration. With AVX2 a 32-byte load covers four blocks of a row, so four blocks can share one iteration.

I'll put the wide work in a separate function compiled with `target("avx2")`, so the rest of the file doesn't need AVX2 enabled. The caller uses it only when the runtime check `hasQuadLanes()` passes, and I still need to confirm that this check really reports AVX2. Everything sits behind a build macro, so the path can be switched off. The function takes the rows, the output pointer, and the range `[from, to)`. It runs while `x + 4 <= to` and returns the first block it did not reduce. The existing loop then starts from that `x` and handles the remainder, which is at most three blocks, or the whole range when the check fails. Reusing the existing loop for the tail avoids a second copy of the scalar code. I pass `to` as `min(blocks.right() + 1, wholeColumns)`. Every 32-byte load then ends at or before `wholeColumns * 8` bytes, so it reads nothing past what the per-block loop already reads.

The subtle part is the lane shuffling. AVX2 packing and shifting work within each 128-bit half. After widening the first sixteen bytes of both rows and summing, the low half holds block 0 and the high half holds block 1. A byte shift by eight inside each half folds the second pixel onto the first. The same steps on the upper sixteen bytes give blocks 2 and 3. Interleaving the 64-bit parts leaves blocks 0 and 2 in the low half and 1 and 3 in the high half. Packing each half to bytes and interleaving 32-bit elements then puts the four results back in order, 0, 1, 2, 3. The output offset is `(x - from) * 4`. This relies on `out` pointing at block `from`'s slot, and I should check that against how the existing loop indexes `out`.

A test should compare this path with the per-block loop on rows whose widths leave zero to three tail blocks. It should use a non-zero `blocks.left()`, a `blocks.right()` beyond `wholeColumns`, and values that exercise rounding, such as sums just below and at a multiple of four, and all-255 pixels for saturation. The results must match byte for byte.